The splash window shown at startup should take the size of its picture instead of a fixed size. It should also report failure when the picture file can't be loaded. The status line should sit near the bottom edge. Right now the splash doesn't match the image it displays, so it looks wrong.

ShowSplash takes a title and a picture path and puts up a top-level widget named SplashForm that holds a status label named SplashStatus. I want the splash geometry to come from the loaded QPixmap, so the window is exactly as big as the picture. The status label should then be placed relative to that size, with its bottom edge 20 pixels above the splash's bottom. A nonexistent path should make ShowSplash return false rather than show an empty or default-sized window. Sizing from the pixmap is simpler than scaling the image to a fixed frame, and it keeps the artwork crisp. The label layout probably has to move from absolute coordinates to values derived from the height.

The test should check three things. A bad path returns false. A real picture from KS_BIN_DIR returns true, and the visible SplashForm's size equals the pixmap's size. The status label's geometry bottom plus one equals the height minus 20. CloseSplash should run at the end of the test so the top-level window doesn't leak into later tests.